The terminal tuner can only analyse a WAV recording given on the command line. Users who want to check a live instrument, and tests that want to exercise the real capture path, must record a file first and then analyse it. That adds steps, and it skips the way the desk program actually records. The tool should also be able to listen to a capture device. It should record in the same format and blocks the tuner uses, print readings as they arrive, and stop on Ctrl-C or after a chosen time. It should let the user list and pick devices and report a device that disappears mid-run. It also needs a scripted mode for tests.

Today main reads the preferences, parses the options and then loads one WAV file through LoadWaveToMono8 at kSampleRate. It walks the samples through the reading step and prints a line per piece once the analysis window is full. ParseOptions insists on a file and fails with "no recording given" otherwise. So nothing here can touch a microphone. My plan is to move the file path into AnalyzeFile and leave main to dispatch among listing devices, a live run and the file. Selecting the headless backend has to happen before any of these, so that scripted devices and the virtual clock are in place when waveInGetNumDevs is first called.

For live input I want the readings to match what the tuner screen shows. So I reuse CWaveInThread, initialised the way the desk program does: normal priority, four blocks of kPieceSize bytes, mono, kSampleRate, 8 bits. Overflow handling copies the desk program too, with the callback calling ResetBuffer on WAVE_IN_OVERFLOW. The other route is to open the device directly and hand-roll buffering, but then I would be testing a different capture path from the one users hear. The callback runs on the worker thread, so a device-lost event only sets an atomic flag, which the main loop polls.

The reading step takes a PieceSource. Rather than restructure it, I wrap each piece already pulled with ReadData in a tiny one-shot source. It copies the piece exactly once, and only when asked for kPieceSize bytes. The loop pumps messages so WM_QUIT, which is probably how Ctrl-C arrives, ends it. It drains every complete piece and sleeps briefly between passes. I read the lost flag before draining the ring, because the worker raises the event only after storing the device's last block. Read that way, the final audio still gets printed before I break out. Timestamps follow the file mode: the end of the analysed window is computed from bytes consumed and updated only on a fresh estimate, and lines start once the buffer was already at kWindowSize. After the loop come StopThread and calc_end.

Edge cases. An id past the device count gets a clear error naming the valid range. No devices at all gives exit 2 with the backend's error detail. Failing to start gives exit 2 and names either the chosen device or "any capture device". A lost device gives a new exit status 3 after printing the readings so far, with a message saying how much audio was heard. Stopping before any reading prints the same kind of "at least N s needed" note the file path gives. The option checks need tightening. --live and a file are mutually exclusive. --seconds and --device each require --live. --list-devices skips the file requirement. --seconds must be a positive finite value up to 1e7, parsed with strtod and full-string validation. --device accepts 0 to 1000000. The usage text and exit-status paragraph have to describe all of this.

Another file changes alongside. The SDL-based converter trims resampled output to the exact length the input stands for, and it pads with silence appropriate to the format, 128 for unsigned bytes. That matters because file analysis and any live scripted audio should not lose their tail.

Tests should run the tool with --headless and a scripted capture device. Through that they should pin down several things: live lines match file-mode lines for the same audio, --seconds stops on the virtual clock, the lost-device run prints its readings and exits 3, and the option conflicts exit 2. The converter tests should check that output length equals the input duration at the target rate and that a click near the end stays in step.